Starting the job-control agent's dispatcher blocks until every worker pool has its threads. The directory pool is by far the largest, thousands of threads. On a busy machine creating it takes seconds, and the agent's port and registration wait for that. Start() should return without waiting for the directory pool. Directory work should simply wait for an idle worker as the pool fills. A shutdown that arrives while the pool is still coming up must still wait for it and leave no worker running.

Today StartPool creates every worker synchronously, using several creator jthreads for big pools, and Start() calls it for the directory pool like the others. Each worker is added to wg_ just before it is created. The successfully started pthread_t values are gathered into PoolThreads::threads after all creators finish, and the destructor joins them. To let the directory pool come up in the background, I add a background flag and keep its creator jthreads in a member, creators_. That changes several things. PoolThreads must be written by worker index while the creators run, so it becomes a vector of optional pthread_t sized up front. pools_ must not move while a creator holds a reference into it, so it becomes a deque. The lambda then captures the pool by reference instead of a local vector.

A shutdown can land mid-start. So I add the whole count to wg_ before any creation, and a waiter covers workers not yet made. Each creator checks quit_ per worker: once it is closed, the creator calls Done and skips the worker instead of creating it. The destructor clears creators_ first, which joins them, and then joins only the started threads. Because items already wait on the IdleQueue for an idle worker, no dispatch change is needed. A test should see DirWorkerQueue fill to the full size after Start(). It should also check that wg's count already covers the whole pool right after Start(), and that quitting at once still lets wg.Wait() finish.